The file list and the directory list each decide on their own which key presses feed the type-to-search prefix. The same rules are copied in two places and could drift apart. Both lists should share one definition, so typing and Backspace behave the same in each.

Today `FileListBox` uses a local `isSearchText` helper. It rejects Ctrl, Alt and Meta, then takes non-empty text whose first character is printable. A separate branch handles Backspace, but only with `Qt::NoModifier`. `DirectoryListBox::keyPressEvent` repeats the same tests inline with its own `plain` flag. `SearchPrefix` already owns the prefix state through `type`, `backspace` and `clear`, so it is the natural home for the key rule. I could move `isSearchText` somewhere shared, but each caller would still choose between `type` and `backspace` itself. Instead I give `SearchPrefix` a method that takes the key event and returns an optional prefix. It is engaged when the key belongs to the search and empty otherwise. Each list keeps its own fallback to `QListView::keyPressEvent`, and the directory list still checks Return and Enter first.

The return type has to be an optional and not a plain string. Backspacing to nothing gives an empty prefix, which means "go to the first line", and that must stay distinct from "not a search key". The header needs `<optional>` and a forward declaration of `QKeyEvent`; the source file includes `<QKeyEvent>`. Tests should build synthetic key events. A printable letter should extend the prefix, and Ctrl plus a letter should give nothing. A plain Backspace should give the shortened prefix, and it should still be engaged when that prefix is empty. Shift+Backspace and arrow keys should give nothing and leave the prefix alone.